Sealing or unsealing a large file copies every byte more times than it needs to. Seal reads the source into its own chunk-sized buffer and then hands that buffer to the sealer. When the source is a file stream, the stream's read-ahead block adds one more copy before that. Unseal pays the same read-ahead copy. For big files this is wasted memory traffic on the hot path. Sealing and unsealing should read the plain text or sealed bytes with as few copies as possible, and the output must stay exactly the same.

Today Seal allocates a vector of seal::kChunkSize bytes and wipes it on exit. It loops ReadFully into that vector and passes each filled span to TSealer::Write, which forwards it to the payload writer. That writer then copies it again into its own chunk storage before sealing. If the source is a TFileStream, its read-ahead block adds another hop. Unseal goes straight to TUnsealer, but the file stream's read-ahead still stands between the disk and the reader. So the cause is layering: each layer buffers on its own.

I'll give TSealer a WriteFrom(TStream&) that calls the payload writer's ReadFrom. That reads directly into a batch of chunks and returns the count, 0 at the end. Seal can then drop its buffer, its wipe and the ReadFully loop, and count progress from WriteFrom's return. For file sources, a small helper, ReadInOwnBlocks, calls StopReadingAhead when a dynamic_cast to TFileStream succeeds. Both Seal and Unseal call it before reading. I prefer this over shrinking the file stream's block globally, because other readers still gain from read-ahead. Only sealing and unsealing already read in large blocks. I'll note it in both functions' header comments.

What must hold is that reading from a stream gives exactly the sealed bytes that writing the same data gives. That includes the empty source, sizes one under, at and one over a chunk multiple, and a batch that fills exactly at the end. The payload tests should also vary the write and read batch sizes independently and check round trips and SealedSize. Progress reporting should still total the bytes read.